The constraints fuzz target only exercises the "constraints" row. Unique columns now keep their values in separate block rows, so corrupt or odd block bytes go untested. The fuzzer should also read its input as such a block and check that it stores back compactly and reads back identical.

Today `decode_constraints` hands the bytes to `ConstraintManager::decode`, re-encodes whatever decodes and checks that the second decode agrees. Since the encoder now writes every unique column's set empty and the values live in per-column block rows, that path no longer sees the value encoding. The block reader is where stored values come back in, so it needs the same treatment. Rather than add a separate target, I feed the same input to `UniqueValueSet::load_block` as block 0, which reuses the existing corpus. When the load fails, I skip the check and go on to the manager decode as before.

When a block loads, I mark all blocks changed and ask for `changed_blocks`. There must be exactly one. Its bytes must be no longer than the input, because a block holds each text once and an input that repeats a text can only shrink. Loading those bytes into a fresh set must succeed and compare equal to the first one, which pins the round trip. This relies on the set having equality and on the harness reaching the header for `UniqueValueSet`, which probably still needs a look.